The debug-view source defines several helpers and constants in its anonymous namespace under very generic names: the confirm and cancel input-test numbers, the list of move tests, the file-window label and placeholder tables, the number-formatting helper and the page-fill helper. These names say nothing about the debug views they belong to, are easy to confuse with similar names elsewhere in the engine, and may collide if source files are ever compiled together. I want these file-local names to say clearly that they belong to the debug views, with no change at all to what the views draw or how they react to input.

Right now the anonymous namespace holds kConfirm and kCancel (input tests 0 and 1), kMoveTests (tests 2 to 5 in ViewKey order), kFileLabels and kNoName (the label text and placeholder names for the nine file-window lines), Printed (an snprintf wrapper into a 16-byte buffer) and FillPage (fills a Page's bits with one colour). They are used by ShowPageView, RunTableView, DrawTable, DrawFileWindow, FileLabel and the constructor. Every one of them is a plain, generic word. A reader who finds kConfirm or FillPage in one of those functions can't tell whether it is local or an engine-wide symbol, and other parts of the engine probably have their own confirm or cancel tests and page-filling code.

The fix is to rename them, not to change them. Each name gets a view-specific form: the input tests become kViewConfirmTest, kViewCancelTest and kViewMoveTests, and the helpers become ViewNumber and FillViewPage. kFileLabels becomes kFileLineLabels so it matches the FileLine type used to index it. kNoName becomes kFileLineStart, because the comment already says the table holds what each line shows before any file was used. The name now describes that starting content instead of implying "no name", which was misleading since names_ is later overwritten by SetFileName.

I could have moved these into the DebugViews class as private static members, or pulled the input-test numbers out into a shared header. Either option touches the header and the class interface for what is purely a local naming problem. Keeping them in the anonymous namespace keeps them at internal linkage and leaves the public surface alone. Only the spelling changes, so the risk stays minimal.

Every use site has to follow. That means the constructor loop filling names_, FileLabel, the wait loop and WaitForRelease call in ShowPageView, the cancel check and the move loop in RunTableView (both the InputTest call and the WaitForRelease after a move), every formatting call in DrawTable (column headings, row labels, cell values, and the Reg16/Reg32 lines with "%04x" and "%08x"), and the FillPage and label drawing in DrawFileWindow. If I miss one, the old name no longer exists and the build breaks, so the compiler does the checking. The longer names push one DrawTable line and the continuation lines of the two string tables past their old alignment, so I should reflow them with the formatter rather than leave ragged indentation.

There is no behaviour to preserve beyond what already exists. The values stay the same: 0 and 1 for confirm and cancel, {2, 3, 4, 5} for moves, the same nine labels and placeholders, and the same format strings. The edge cases are all about name lookup. I need to be sure that no name in DebugViews or its headers shadows the new identifiers, and that nothing outside this file referred to the old names. They had internal linkage, so nothing outside should have, but a search is cheap.

For tests, nothing new in behaviour needs pinning. The existing checks should keep passing unchanged: FileLabel should return "MES FILE" through "SE4 FILE" by FileLine, the file window should start with the placeholder names, MoveViewStart should behave as before, and the table views should render identical text. If there is a rendering comparison for DrawTable or DrawFileWindow, it should produce byte-identical pages, which confirms the rename was purely cosmetic.